Shaped loans are slow and wasteful to compute in bulk. Every call that runs loans through the engine (the schedules, the cash flows and the projection) leaves shaped loans to find their own working storage for each row, while the unshaped engine and the schedule buffers are already reused per worker. Shaped working storage should be reused by each worker across the rows it handles within one call, and freed when that call ends so nothing stays held between calls. Running out of memory while setting it up must still be reported as out of memory.

Right now `fill_row` takes the batch, the row, its terms, the output columns, the failure slot and the `oom` flag. For a shaped loan it hands off to `fill_shaped(batch, r, terms, out, failure)`, which receives no storage from its caller. Whatever working buffers a shaped loan needs are therefore that function's own affair on every row. That is probably a fresh allocation per row, or storage parked somewhere that outlives the call. Either way it breaks the pattern the rest of this file follows. `compute_cashflows` already keeps a `PerThread<std::vector<float>>` and a `PerThread<std::vector<double>>` for schedules, and resets them at the end before `give_back_free_pages`.

I'll give shaped loans the same treatment: a `ShapeScratch` owned by each worker for the length of one call and passed down explicitly. `fill_row` gains a `ShapeScratch& shapes` parameter and forwards it to `fill_shaped`. I could hide the scratch behind a thread_local inside `fill_shaped`, which would mean touching fewer signatures. But it would keep memory alive between calls on pool threads and bypass the page accounting done at the end of `compute_cashflows`. An explicit reference keeps ownership visible and makes the lifetime match the call.

Each caller then has to supply the scratch. In `compute_schedules`, pass 2 gets a local `PerThread<ShapeScratch>` declared just before `run`, so it is destroyed when the function returns. Each chunk fetches `shape_scratch.mine()`. That can allocate, and this lambda has no surrounding try, so I'll wrap the fetch in a try/catch that sets `oom` and returns. That matches how the chunk already gives up once `oom` is set. `compute_cashflows` gets a heap-held `PerThread<ShapeScratch>` next to `schedules` and `schedules64`. Its `mine()` call sits inside the existing try, whose catch already treats any exception as an allocation failure. I'll reset it together with the other two before returning. `sum_block` gains a `ShapeScratch&` parameter and passes it on to `fill_row`. The cent path through `fill_row_cents` is left alone.

Other places change with this. `run_engine` in its own file takes and forwards the new parameter. The block scratch structure used by the projection gains a `ShapeScratch` member, so each block has one to pass in. The header that declares `fill_row` must include the shapes header, and its comment should say that `shapes` is the calling worker's scratch for this call. Any other caller of `fill_row` or `run_engine` will fail to compile until it is updated, which is the check I want.

Edge cases. `fill_row` is noexcept, so everything `fill_shaped` does with the scratch must stay inside its existing try and turn allocation failure into `oom`. Growing a reused buffer is still an allocation. The scratch carries state from one row to the next, so `fill_shaped` must not rely on it being empty. Any stale contents from a longer earlier loan must be overwritten or ignored. Each thread gets its own instance, so no two rows running at the same time share one.

Tests should check that a batch mixing shaped and unshaped loans, with the shaped ones varying in length in either order, gives the same schedules and cash-flow totals as running each loan alone. They should also check that an allocation failure while getting the per-worker scratch ends the call as out of memory rather than as an exception or a partial result.